Bootstrapping a job leaves launchd's state folder on disk for good, even after the last job is booted out. It also stays when a bootstrap is refused, along with any parent folders made for it. The job's lock and state files are created readable by everyone. A lock file that already exists with looser permissions is used as it is, so processes other than root can open it and hold it. What is wanted: the state folder exists only while at least one job is loaded. A refused bootstrap leaves nothing it made behind. Every file launchd keeps there is readable and writable by root alone.

Today launchctl's bootstrap checks the state folder and then creates it with create_directories before it forks the supervisor. In superviseJob the supervisor opens `<label>.lock` with mode 0644, without looking at who owns it or how open it is, and takes a non-blocking flock. On unload, and in the refusal path, it removes the state and lock files. Nothing ever removes the folder. Folders created for a bootstrap that is then refused also stay. A lock file someone else placed there with looser permissions is simply opened and locked.

The hard part of removing the folder with the last job is concurrency. One supervisor may be emptying the folder while another bootstrap is creating it or taking a lock in it. I want a single serialising point: a file in the folder that no label can match, `.lock` (serialFile). It is held with flock while a job's lock is taken, while a loose lock is replaced, and while the folder is removed. If the holder finds `st_nlink == 0` after the flock, the file was unlinked while it waited, which means the folder went away. In that case holdSerial returns -1 with an empty reason, and the caller makes the folder again and retries. takeJobLock bounds this at 10 rounds so it cannot spin. The serial file gets the same check as the job files: it must be a regular file owned by root with no group or other bits. Anything else there is refused rather than trusted.

I move folder creation into the supervisor instead of keeping it in launchctl. Whoever makes the folders can then record exactly which ones it made and, on refusal, rmdir them deepest first. rmdir leaves any folder that is not empty, so nothing that belongs to another job is lost. The supervisor also re-runs unsafeFolderOnTheWay after creating the folders, because the path may have changed since launchctl checked it. On the launchctl side, ensureDirectory goes away. stateFolderRefused now checks stateDirectory() itself rather than the `disabled` folder, since that is the folder the supervisor will create.

For a lock file that is not root's alone, I cannot just unlink it. The live supervisor might be holding it. So openJobLock first asks FoundJob whether the job is loaded and reports "already loaded" if so. Otherwise it unlinks the file and recreates it with O_EXCL at 0600, all while holding the serial file so no other launchctl races the replacement. If taking the lock fails, removeUnusedStateDirectory runs before the serial file is released. That way a folder this attempt created does not linger. removeUnusedStateDirectory removes the folder only if the serial file is its only entry. A `disabled` subfolder or another job's files therefore keep it alive, and an error while iterating also leaves it in place.

Unload and refusal both go through removeJobFiles. It takes the serial file, removes the state and lock files, tidies the folder, and only then lets unload close the job's lock. bootout waits for the supervisor to exit, so by the time it returns the folder is already gone. The state file written through the `.part` file must also become 0600, and the header comment should say the job files are root's alone.

Tests should check several things:
- Booting out the only job removes the state folder.
- With two jobs loaded, booting out one keeps the folder.
- The lock and state files are mode 0600.
- A pre-existing 0644 lock with no holder is replaced by a root-only one.
- A loose lock held by a running supervisor still gives "already loaded".
- A refused bootstrap, for example a symlink in the path, leaves none of the folders it created.
- Bootstraps running alongside a bootout of the last job always end with the new job loaded and its folder present.